When the functional-zoning load benchmark fails, it only says "load failed". That gives no hint whether the open failed or the table came up with the wrong number of regions. It also keeps looping after the failure. The benchmark should report the actual cause and stop at the first failure.

At present BM_LoadFunctional20000 calls Layer::open with a null error pointer. So when the open fails, whatever GDAL or the layer code reported is thrown away. A layer that opens but does not hold exactly 20000 features gives the same bare "load failed" message. After SkipWithError the loop carries on, so every later iteration repeats the failing load. This matters now because the loading path is being tuned, with VSI_CACHE and view-based style parsing, and a regression there needs a readable reason.

I will pass a QString to Layer::open to collect the error. If the layer exists but has the wrong count, I will replace the message with the actual count, such as "N regions". I will append either one to "load failed: " and break out of the loop. I build the message with toStdString and pass c_str() straight in; SkipWithError should copy it, though that is worth a check. The benchmark test needs no other change.